When the left control bar starts up, the event settings are never loaded. Event handling therefore has no settings to work from, not even the built-in defaults when no evdata.dat exists. Popup slots also start in an undefined state. Startup should load the event settings, falling back to the defaults, and begin with no popup messages.

At present, CCtlBar::OnInitDialog selects the first tab, resets g_nCtlBarTab and initialises theEventLog, and does nothing else. No code reads the event settings at that point, so theEventActData stays empty, and a lookup such as FindEvent for a connection error finds nothing. The dialog init is the natural place to fix this, because the event log is already prepared there. I'll call theEventActData->SerializeFile(false) to read evdata.dat, which probably falls back to the built-in set when the file holds none. Then I'll call GetData into a local vector, which I expect forces the data into a usable state. After the event log, I'll clear the popup slots through PopupService.

This depends on theEventActData existing before the bar is built. The global-object setup and the widget test main both need to create and destroy it. A main-frame test should check that event 1 is found and enabled when no evdata.dat is present.